The test checking that a released front buffer takes its back buffer with it builds the flipping chain by hand. It sets the display mode, fills in the surface description, creates the complex primary and fetches the back buffer attachment. This repeats setup that the test fixture's Screen helper already offers, and it uses the older surface interface. The test should rely on the shared setup so it exercises the same chain as the other tests.

Right now ADeadObjectStillHeldOutlivesLaterReleases does its own setup. It calls SetDisplayMode(640, 480, 8, 0, 0), creates a primary with DDSCAPS_FLIP | DDSCAPS_COMPLEX and one back buffer, and gets the back buffer through GetAttachedSurface, all as plain IDirectDrawSurface pointers. Screen has a Pages helper that hands out front and back as IDirectDrawSurface2 pointers. I would expect it to set up the same flipping chain, but I still need to check what mode and caps it uses. Calling that keeps this test in step with the others and drops about ten lines of duplicated setup. It also means the test goes through the version-2 interface path.

The rest of the test stays the same: releasing front must make back->IsLost() return DDERR_INVALIDOBJECT, and the loop that follows has to keep working with a dead object still held. Both IsLost and Release exist on IDirectDrawSurface2, so only the pointer type changes. I also need to confirm that Pages does not keep an extra reference on front. If it did, the single Release would no longer destroy the chain and the assertion would fail for the wrong reason.